In the main window's charging menu, the entries N49 and N48 do nothing when clicked today. N49 should open the arrears import dialog, and N48 should open the dialog for importing Qinglan/Huiyan data. Users see both menu items but cannot reach either import screen from the main window, so these imports can't be done from the usual place.

In wireEntries, TFmain hooks each menu code to a dialog through setEntryAction. Nearby entries such as N35, N47 and N50 each build their dialog from dm_.main() and call exec(). N49 and N48 have no action registered, so those items probably fall through with nothing attached. The fix is to add two more setEntryAction calls in the same style and include the two import headers under gui/imports. The arrears import only needs the main database. The Qinglan/Huiyan import also takes dm_.scratch(), which I expect it uses as a working area for staging data during import. I still need to confirm that its constructor really takes (main, scratch, parent). Keeping the same pattern as the neighbouring entries is simpler than adding a separate dispatcher just for imports.

The main window test already checks that N48 is visible for the "other" company setup. I'll extend ChargingEntryAndHidingRules so that triggering N49 and N48 each opens the matching modal, using test::onModal. That catches wiring that is missing or swapped. The test file needs the same two headers.